The server benchmarks compare the program against a hand-written libpq side, but the two sides are not measuring the same work. Today the direct quotation list makes one query per top-level line to get amounts. It also skips the status column and decodes fewer customer and product columns than the lists show. The direct store leaves out status fields the program writes. On top of that, the server's session settings and freshly changed statistics can make plans and timings differ between runs. The benchmark should compare like with like on every run, so its numbers mean something.

The direct side of this benchmark currently prepares a "list" statement that selects the quotation columns plus q.quotationItems as an array text. For every row whose discount is not above 0, it parses that "{12,13,...}" text by hand. Each oid of at least 2 triggers a PQexecPrepared of a separate "amount" statement against QuotationItem. That is a round trip per top-level line. The program's QuotationStore on a server now sums those lines inside the list statement, through the bodyAmountColumn expression. So the direct side should be the statement a programmer would write on libpq. I will give it the same case/coalesce/unnest-with-ordinality subquery, summing quantity*price in body order. Column 7 then carries the body amount, and the per-line "amount" statement goes away. A line listed twice still counts twice because the join keeps both unnest rows. Missing lines and the markers 0 and 1 find no QuotationItem and add nothing. This probably matches the old loop's oid >= 2 filter, though it assumes no real item has oid 0 or 1.

The program's list also reads q.status. The direct DirectQuotation gains an int status read from column 8, so both sides decode the same columns. I will reserve the rows vector up front as any careful hand-written loop would. In the same spirit, the customer list should keep every column the program shows. That means two numbers per row (columns 0 and 6) and four texts (columns 2 to 5). The abort check then counts numbers against 2 * customerCount, and DoNotOptimize keeps the texts alive. The product list likewise parses the integer columns 0, 1 and 3, keeps the name, and parses price from column 4. Otherwise the direct side looks faster only because it does less.

Storing a quotation has the same gap. The program writes status and statusDate, so the direct insert takes nine parameters. The values are "0" and "-1" for those two, which I take to be the program's defaults for a new quotation; that needs a check against the store's save path.

Then there is the server itself. The program's connections now run the statements that PostgresBackend::sessionSettings returns. These are client_min_messages = warning and jit = off, because the server would otherwise JIT-compile the costly list statement on every run, at a cost above the run itself. The fixture's direct connection must apply the same settings, taken from that one function rather than a copy of the string. Otherwise the direct side alone would pay for JIT and the comparison would be skewed the other way. The file therefore includes core/db/postgresbackend.h. PQexec accepts the two semicolon-separated statements and returns the status of the last, so checking for PGRES_COMMAND_OK is right.

Seeding the database is a large change, and autovacuum would analyze it at some unpredictable moment. Until then, plans can differ between runs and even between the two sides. Running "analyze" once in the fixture, after connecting, fixes the statistics before any benchmark starts. Both these calls use check. check must therefore be defined before Fixture, so I move it up next to bigQuotation rather than declaring it ahead.

For verification, the existing abort checks in each loop guard the counts. The equivalence of the two amount computations is pinned by the store test on a damaged body: a line twice, a missing line and markers all give 4.00 in the list, in facts and in listAmount. Running the benchmark should show no "amount" statement on the direct side and stable plans from run to run.